Writing a command's results back into the caller's Python documents is slow for large collections. For every document the merge finds each tracked key in the result by a separate search, and works out again where new keys go among the document's existing keys, even when many documents have the same keys in the same order. Converting common values (ASCII keys, floats, booleans) also takes the slow general path. I want this per-document overhead cut without changing anything the caller sees: the same values, the same types and the same key order in the returned dicts.

Today `merged` copies the original dict and, for each key of the `KeyTree`, calls `find_key(doc, utf8_of(key))` to get the document's value. When some key is new to the original, it walks the original with `PyDict_Next` and, through `add_below`, calls `find_key` again for every remaining tree key to decide which ones to insert. That is a lookup per key, done twice, and the interleaving it produces depends only on which keys the original has and which get added, yet it is rebuilt for every document.

Both sequences ascend: the tree's keys, and the entries of the `Json` object, which is an ordered map. So one merge-style walk can pair each tree key with its entry. I record the result in a scratch vector on the tree, `found`, holding the value pointer and whether the original lacks the key, and the main loop reads from it. The bytewise `string_view` comparison should order keys the same way the map does. Since I now call `get_ref` on the object, `doc` must be a JSON object; the header already says so, but any caller that might pass something else needs a look.

For the reordering I cache a plan on the tree: from the first added key on, a list of entries that are either a later key of the original (index -1) or an added key (its index). `merged` takes a `shape` number that the caller's `DocumentCheck` sets. It is built from a generation counter bumped whenever new document keys are seen, plus the dict size plus one, so it is never 0 for a checked document. I reuse the plan only if the shape is nonzero and matches, and the added-key flags match the stored `plan_added` too, because two documents of the same shape can gain different keys. Passing 0, which the default does, always recomputes, so nested merges and other callers stay correct without knowing about shapes. The plan holds raw `PyObject*` keys from the original. That only works while those key objects stay alive, and `DocumentCheck` holding its keys for that reason probably covers it, but I want to confirm the lifetime.

While I am here, a few cheap paths. `utf8_of` can read a compact ASCII str's data directly instead of calling `PyUnicode_AsUTF8AndSize`. `py_to_json_into` can take booleans, tested by identity against `Py_True` and `Py_False`, and exact floats without building a `ToJson`. That assumes the value has already passed the exactness check, which rejects non-finite floats. In `leaf`, caching signed integers in -5..256 gains nothing because Python already shares those objects, so I convert them directly and keep the cache slot for other values. Unsigned values still go through the cache.

The other side has to supply shapes. `DocumentCheck::exact` reports one, `Element` stores it, and the call into `merged` passes it along. The value check there gets an inline path for ASCII text, floats, constants and lists. Some unrelated lines also get reflowed for formatting.

Tests should show that results are identical to before. Cover runs of documents with the same shape but different added keys, documents where keys are removed, keys added before, between and after the existing ones, and nested dict merges. Also cover a shape change partway through a collection, small and large integers, booleans versus integers, and non-ASCII and surrogate-bearing strings, which must still take the UTF-8 path.